Each widget benchmark carries its own copy of the same startup code: offscreen platform unless one is set, a QApplication, the Google Benchmark init/run/shutdown sequence, and sometimes extra setup. These copies drift apart. All of them should start the same way from one shared place.

Today this thumbnail strip benchmark's main does several things itself. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication, calls benchmark::Initialize, calls examFolder() to prepare the 300-picture folder, runs the benchmarks, shuts down and returns 0. The preview and report benchmarks repeat almost the same body, and the report one also calls InstallFontSubstitutions. That is the drift I want to remove. I am moving the body into a shared RunWidgetBenchmarks in bench/BenchMain.h, and each main becomes one call to it.

The awkward part is examFolder(). It is specific to this benchmark, so it does not belong in the helper. It still has to run after Initialize has parsed the arguments and before RunSpecifiedBenchmarks. A default-empty callback argument keeps that order. Benchmarks with no extra setup just omit it, and the helper runs its common setup first. The report bench no longer calls InstallFontSubstitutions itself, so the helper probably takes that over; I need to confirm it does. A check should show that this binary still lists and runs BM_StripResidentMemory and the other benchmarks. It should also show that a QT_QPA_PLATFORM value the caller already set is still honoured.